The painting code picks shared colours by bare index, for example palette[5] and palette[6]. Nobody can tell which colour a line means without looking up the table, and reordering or extending the palette could quietly recolour the UI. The fretboard's string highlight and marker glow should name the colour role they use, as the other widgets are starting to do, with no visible change in output.

In Fretboard::paint, a sounding string is filled with palette[6]. A silent string gets one of two literal colours, 0xffd4d2ce when i < 3 and 0xffb99b6a otherwise. The finger markers draw a radial glow from palette[5] at alpha 191 fading to alpha 0, then a bead whose gradient runs from 0xfffff0d0 out to palette[5]. The index form hides the intent. Elsewhere the same swap is under way: TarnButton now reads Palette::accent, Palette::highlight, Palette::dimText, Palette::muted, Palette::lightText and Palette::displayFace, where it used to read palette[5], [6], [11], [7], [0] and [2]. If the fretboard keeps using indices, we get two conventions for the same colours.

So I swap palette[6] for Palette::highlight and palette[5] for Palette::accent. That matches the mapping the button code uses. I leave the literal string and bead colours alone, because they are local to this drawing, not shared roles. Geometry, alpha values and the gradient radii stay exactly as they are. What I still need to check is that Palette::accent and Palette::highlight really hold the old entries 5 and 6. I should also check whether any other file still indexes palette, since the old array may have to stay until everything has moved over. A snapshot or pixel comparison of the fretboard with sounding strings and markers should come out identical before and after.